When a run dies without closing (kill, crash, power cut), the next start only reports a silent unit's trailing hole if the project's End lags behind its last stored scan. A run that wrote End together with its last scan, as happens at long intervals, leaves the hole unreported for good. Slots a slow unit skipped are lost too, and a restored backup of a running database is reported as if the program had crashed. The next start should report every hole and slow count of an unclosed run exactly once, worded by the cause. Reading back a very long hole should also stay fast.

Today mendParametersEndTimes selects each project's End and its latest ParametersData time. It treats a project as unclosed only when End is invalid or earlier than that last scan. For those "late" projects it fixes End and calls openGaps to word the trailing holes into the audit log. The stored End is the only evidence that a run did not close. At a 60 s interval End is written with every stored scan, so a killed run can leave End level with its last row. That run looks closed, and the silent unit's hole never reaches the log. The slow-unit counts, which the run meant to report in its closing row, have nowhere to survive at all.

I want an explicit mark that a run is open, kept in SystemSet under a key of a fixed prefix plus the project name. Its data carries the slow counts per unit in run order, comma-joined. The run sets the mark when it starts, updates the counts as they grow, and clears it on a proper close. I need four small entry points on Tool for that: markRunOpen, unmarkRunOpen, setOpenRunSlowCounts and isRunOpen. Their callers elsewhere still need wiring, and the header comment on mendParametersEndTimes needs rewriting. I could try to infer openness from End, but End is exactly what fails here. A mark also survives into a backup, which is how a restored database can report its open run with the restore wording. So mendParametersEndTimes gains an OpenRunCause argument, and the audit text is chosen by it.

In the mend query I left-join SystemSet on prefix || Name, which gives each project its open flag and slow data in one read. For an open run, End must equal the last scan. Anything else, including an End ahead of the last row, is corrected to the last row, because an unclosed run ended with its last stored scan. Holes and slow counts are now reported for open runs rather than for late ones. I keep the dedup key of Start, unit, from and to, because projects of one run share their units, and I add a "slow" key per unit. Units are named through a shared unitName helper that uses value() rather than at().

Edge cases need care. An open run with no rows has an empty last, so openGaps is skipped. A failed openGaps read aborts everything, so the mark stays and the hole is reported on a later start. Marks whose project has been deleted are removed silently, and deleteParameters drops the mark so a later project of the same name starts clean. Counts of zero or less are skipped. End fixes, audit rows, unmarking and orphan removal all sit in one transaction, and the log lines are printed only after commit.

openGaps currently pages with limit/offset, so each page rescans everything before it and a long hole costs quadratic time. I'll switch it to keyset paging on (Time desc, rowid desc), each page continuing from the last row of the one before. That keeps every page the same cost, and the rowid tiebreak handles rows sharing one time.

Tests should pin down several things. An End level with the last row still gets its hole reported, and restored wording is used when asked for. A closed run is not reported again on the next start, and the mark reports slow units once and then disappears. Unreadable rows, from a damaged page, must leave both End and hole untouched. A long hole must be read in linear time. An end-to-end kill test at several intervals should confirm the hole is reported once and then never again.